The stand-alone battle map option in the New project form offers a fixed list of starts: grass, one hard-coded classic dungeon, and void. The battle detail map form offers only "terrain and buildings of this area". Both forms should offer every dungeon style the generator supports, kept in step automatically, and a battle detail map should also be able to start as a dungeon or as blank grass.

Today newProjectFields builds the "bstart" choice from a literal list: "grass", "dungeon:classic" with its own translated label, and "void". That label copies the theme name, so adding a dungeon style means editing this form by hand. The detail map form in the map commands has the same gap and offers only "inherit". Now that dungeon.h declares DUNGEON_THEMES, I want both forms to read it. The map commands code exposes dungeonChoices(), which returns one "dungeon:<id>" option per theme, each labelled "Dungeon: " plus the theme name. Here I add a small battleStarts() helper in the anonymous namespace that puts grass first, then the dungeon choices, then void. I switch the field from choice to selectField with a default of "grass", which matches what the detail form already uses. For that I need to include map-commands.h.

The value strings stay the same: "grass", "dungeon:classic" and "void" are all still produced. So whatever reads "bstart" later in this file probably keeps working as long as it matches on the "dungeon:" prefix. I should check that it does and doesn't compare against the single classic id. On the detail side, createDetail applies the chosen content after the child map is built. A test there checks that a dungeon start produces some void, and that blank leaves only grass terrain and no stamps. A similar check could confirm that the New project options list every theme.